In the budget-versus-actual report's month view, the separate block for yearly budgets always prints both an income total and an expense total. Yearly budgets are usually set on one kind of item only, so the block shows a total row of zeros for a kind it has no line of. That is noise on screen and on the printed PDF. Its heading also repeats the four-digit year, which the report already shows, and reads long. The yearly block should total only the kinds it holds and carry a shorter heading. A year view's figures must not change.

Today `addBlock` sorts a block's lines with incomes first, then emits the income lines and a 収入計 row, the expense lines and a 支出計 row, and finally a 収支 row whose rate is reset. The main block of the report needs all of that, because an empty side is still meaningful there. The yearly block that `budgetReport` appends under a blank line and a heading is different. It holds only items that carry a yearly budget, and those are typically expenses. The sample data, for instance, gives a yearly figure only to the last expense item. So the block opens with a 収入計 row of zeros that says nothing.

I'll give `addBlock` a third parameter, `everySum`, defaulting to true so the main block keeps its present output. The yearly call passes false. In that mode the income sum appears only when some line is income. The expense sum appears when some line is an expense, or when there is no income line at all. That second condition keeps an empty block from ending up with nothing but a bare balance row. The balance row stays in every case, since it is the block's bottom line. I prefer a flag over a separate helper for the yearly block because the sorting and summing are identical and only the choice of rows differs. A second copy would drift.

The heading currently reads 年額予算（YYYY年1月～M月） using `fourDigits(period.year)`. The year is already part of the report's own title area, so I'll shorten it to 年額予算（1～M月）. It is built from `period.month` alone.

While in `budgetReport`, I also want to tidy the actuals query. It selects per item a P column, the sum from `range.from`, done with a CASE against an extra bound parameter. It also selects a Y column, the sum from the year's start up to `range.to`. Only the month view uses Y, for the year-to-date figures in its yearly block. In a year view the period itself is the year so far, so P alone carries what is needed. When `period.mode == 1` I'll make P a plain SUM over the filtered range and Y a constant 0, and skip binding `range.from`. The placeholder count then has to match in both shapes. In month mode the binds are range.from, yearFrom, range.to. In year mode they are yearFrom, range.to. The `actualsFilter` clause and `budgetMaster` join move from the second and third arguments to the third and fourth. Getting the argument order wrong in the nested `arg` calls would silently build bad SQL, and `prepare` would fail. So this is the part to check most carefully. Whether anything downstream reads Y in a year view still needs a look before I rely on the zero.

Edge cases: a yearly block with only income lines gets 収入計 but no 支出計. A mixed block gets both, as before. An empty block, if it can occur, gets 支出計 and 収支. The income test uses `std::any_of`, so `<algorithm>` should already be included. I'll confirm that.

Tests should pin down several things. A month view with only expense yearly budgets shows no 収入計 in the yearly block but keeps 支出計 and 収支, while the main block keeps both sums. The heading reads 1～M月 without the year. A year view reports the same actuals per item as before. The bank-side tests for budgets and the modal report window, which print the PDF, should keep passing with these totals.